The base64 line geometry (57 input bytes per line, 76 digits, then CR LF) is spelled out as literal numbers across the AVX-512 and AVX2 kernels, the size formula and the file chunking. Some places use the named constants and others use bare 76, 77 and 57. All of them should take the geometry from one definition, so the encoder, decoder, size calculation and chunk size cannot drift apart.

In the AVX-512 kernel, EncodeLinesAvx512 already advances with kBytesPerLine and kEncodedLine, but it writes CR and LF at out[76] and out[77]. DecodeCleanAvx512 checks text[76] and text[77] for the line break, advances read by kEncodedLine, and then adds a bare 57 to written. The AVX2 kernel has the same mix. EncodedSize divides by 57, and kFileChunkSize is 57 * 16384. The numbers agree today, but they are tied to the constants only by comments. The constants themselves live in the kernels' shared header, so the size formula and the file routines cannot reach them without pulling in kernel-only declarations.

I'm moving kBytesPerLine, kCharsPerLine and kEncodedLine into a small header of their own that the kernel header, the size header and the file-routine header all include. Then I'm replacing the literals: the CR and LF positions become kCharsPerLine and kCharsPerLine + 1, and the written step becomes kBytesPerLine. I'm leaving offsets such as text + 12, out + 60 and bytes + 41 as they are. They describe how the registers overlap within one line, not the line format itself, and naming them would only hide the arithmetic. Behaviour must not change, so the existing tests are the check: round-trip output byte for byte, EncodedSize for lengths around multiples of 57, and a decode of input whose line break is misplaced, which should still fall off the fast path.